When a saved game is loaded and its next-ball chooser is bad, the loader always gives the same reason, "colour counts out of range", even when the real fault is a present or candidate colour that is not an ordinary colour. That makes a refused save hard to diagnose. The refusal should say what is actually wrong: a bad count, a bad present colour, or a bad candidate colour. A bad count must always be reported as a count problem and caught before any colour is read through it.

Today `ChooserIsSound` returns a bool, and `CheckPlayfield` turns any false into "colour counts out of range". It checks `presentCount`, `candidateCount` and `lastColour` first, then walks the present colours and candidates with `BallColour::IsOrdinary`. Only after that does it check `givenCounts` and `runLength` with `IsCount`. So a bad colour gets the counts message. Also, once reasons differ, a save with both a bad colour and a bad given count or run length would be reported by whichever check happens to come first.

I'll rename it `CheckChooser` and have it return a reason string or nullptr, the same shape `CheckValues` and `CheckPlayfield` already use. The caller then just passes the reason on. I could keep the bool and add an out parameter, or inline the checks into `CheckPlayfield`, but matching the neighbouring checkers keeps the file uniform. I'll move the `givenCounts` and `runLength` checks up with the other count checks, so every count is judged before any colour is read. The two range bounds on `presentCount` and `candidateCount` must stay ahead of the loops, because those counts bound the reads into `presentColours` and `candidates`. The colour loops then return "a present colour out of range" or "a candidate colour out of range".

A test should edit bytes in a good save. A present count of 9 or -1, or a candidate count of 9, must give the counts message. A bad colour in the first entry, with its count set to 1 so only that entry is read, must give the matching colour message. `DecodeSavedGame` should return false in every case.